There is currently no way to watch what crosses the serial line during an exchange. When a firmware transfer or a device read misbehaves, nobody can see which bytes went out, which came back, or when. Every chunk sent and every chunk received should be observable as it happens, with a timestamp from the driver's clock. This has to be possible without changing how the exchange behaves.

Today the SerialPort driver writes chunks in SendData and reads them in PollChunk. Only the receive handler learns about incoming data, and nothing outside the driver sees what was written. The simplest hook is an optional observer pointer on the port, set through a setter under the same mutex that guards the other settings, and null by default. A record of sent bytes goes right after each successful write, covering only `wrote` bytes starting at `data + total`, so a partial write is recorded as exactly what left. A failed write that sets lineFailed_ breaks out before that point, so nothing is recorded for it. On the receive side I record the bytes before the handler runs, because the handler may replace itself. I use clock_.NowMs() so the timestamps follow the driver's clock.

I could wrap the receive handler instead, but that would only ever show one direction. LinkModule owns the tap. It attaches the tap in its constructor and detaches it in its destructor, after Disconnect, so the pointer never outlives its target. Exchange records the start and end of each exchange around the byte records when the tap is listening. Tests should check that a partial write records only the written bytes, and that a firmware transfer with the monitor open still works.